Today a form always gets its window the moment loading ends, even when it has no OnCreate handler and nothing needs the window yet. Such a form should instead get its window only when first needed, that is when shown or when a handle is asked for. That includes a child's handle being asked for first, and each control must still end up with exactly one window.

Right now Form::AfterConstruction marks the form created and calls HandleNeeded unconditionally, then runs OnCreate if it is set. So every form builds its window as loading ends. I want the early window only when OnCreate is set, since only OnCreate needs it then. Without a handler, AfterConstruction should return after setting created_ and leave creation to HandleNeeded later. The header comments need rewording to match.

Deferring has a side effect. Show centres a poScreenCenter form with SetBounds before OnShow and SetVisible. If the window now appears earlier, because someone asked for a handle, it would sit at the old position and then jump. So I'll move the centring into a CentreOnScreen helper. Show calls it, and FillCreateParams also calls it for a centred form that isn't visible, so the window is made where showing will put it.

The tricky case is a child asking for its own handle first. That forces the form's window, which brings up its children too, and the child must not get a second window. The test asks probes[1]->Handle() and checks the form is not allocated before and is afterwards. It checks the child's parent is the form and that EnumChildWindows counts exactly two windows.